Loading the settings file trusts whatever sits at its path. A folder there is treated as no file at all. A named pipe can hang start-up waiting for a writer, and a device may never end. A file that reports a small size, as /proc files do, slips past the size limit. Loading should refuse anything that is not a regular file, never read past the limit, and tell the user why the defaults were used.

Today Read_Setting returns early on FileExists, which treats a folder as absent. Load_Configuration_File checks QFileInfo(path).size() against Configuration_File_Max_Bytes and then lets doc.LoadFromFile open the file by name. The check and the open are separate steps, so a pipe put in place between them blocks the reader. A file that claims 0 bytes also reads unbounded. I want a read helper that opens once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, judges the opened descriptor with fstat and S_ISREG, and refuses early when st_size exceeds the bound. It then reads into a buffer capped at maxBytes + 1, since one byte past the bound is enough to call the file too large. EISDIR from open and non-regular modes become Not_Regular. Other errno values become Unreadable, with the strerror text as the reason.

Next to it goes a PathExists based on lstat, so even a dangling link counts and a folder is refused rather than ignored. Load_Configuration_File then switches on the result and parses bytes with LoadFromBytes. Read_Setting catches the broader EConfigurationFileUnread, which probably needs to be a base of EConfigurationFileTooLarge, and this still needs a look. I also want saving to refuse to write a file above the limit. The test should cover a read exactly at the bound, a read one byte past it, /proc/self/status, a missing file with a non-empty reason, and each odd entry. A link loop should come back as Unreadable, and each odd entry should be left in place.